This test file builds its small engine by hand: it fills in engine settings and writes a counter file holding only the time counter. Other tests probably need the same small database, and each copy drifts. I want one shared way to get a small, table-less database for tests, and this file should use it.

Today `SmallEngine` makes a `TEngineSettings`, sets `TimeAutoincId` to "TIME", points `AutoincFileName` at a file inside the temp dir, and writes "TIME $1\r\n" into it before calling `TEngine::Build`. The setup is very specific and lives only in this helper. Any other test that wants an engine with no tables probably has to repeat these same steps, and if the counter file format or the required settings change, every copy has to be found and fixed.

I will move that setup into the test support area, next to `temp_dir.h`, as a fixture that takes a `TTempDir` and returns ready settings. `SmallEngine` then just calls `TEngine::Build` on the result. I keep `SmallEngine` itself, because the tests in this file already call it. The fixture has to produce the same settings and counter file as before, so that these tests behave the same. I also need to add the new source to the test support build target. The comment on `SmallEngine` should say what the engine is, not how it is built.